The GStreamer playback tests carry some redundancy that makes them harder to read and maintain. Each fixture case gives both a "frames" flag and a units-per-second figure, but the flag only says whether that figure is something other than milliseconds, so the two can drift apart. The slow check that a missing file is opened three times over about one and a half seconds also sits in its own test, apart from the test for other files that fail to open. The wanted result is a leaner suite that checks exactly the same behaviour.

Today every `FixtureCase` holds a name, a length in seconds, a `frames` flag and `perSecond`. The parameterised test asserts `player.IsFrames()` against `frames` and uses `perSecond` as the number of units in one second of the time format. Across the five instantiations the two fields always agree. The four audio fixtures pair `false` with 1000, and the AVI pairs `true` with `test::kAviFps`. The flag carries no information the number does not already hold, and a future fixture could set them inconsistently.

I will drop `frames` and derive it. The expectation becomes `player.IsFrames()` equal to `c.perSecond != 1000`, and the comment on `perSecond` will say that units are frames wherever the value is not 1000. Keeping the flag and deriving `perSecond` from it would not work, because frame formats need the real fps. So the number has to stay, and it is the natural field to keep. The edge case is a video whose frame rate happens to be exactly 1000. The derived check would treat it as milliseconds. No fixture comes anywhere near that, and the comment states the convention, so I accept it. The five `testing::Values` entries lose their boolean argument. Everything after the `IsFrames` check keeps using `c.perSecond` and `c.seconds` as before.

The second tidy-up concerns the missing-file test. It wraps `control` in a `CCountingControl`, builds a `CMediaPlayer` over it, and opens `missing.mp3` from the temp dir. It then expects three opens, a non-"OK", non-empty result, and an elapsed time of at least 1500ms and below 3000ms. The neighbouring test feeds a text file posing as MP3, plus an empty `Track03.cda` (a CD track with no disc), through the control under different device types. It checks that each fails with the engine's text and that "play myMedia" then reports `kMediaAliasNotOpen`. Both tests are about files that cannot be opened. I will fold them into one, named to cover both halves. The bad-file loop runs first and the counting part is appended after it. The "a CD track without a disc" note moves onto the `Track03.cda` line, since the test name no longer says it.

Order inside the merged test matters a little. The counting player wraps the same `control` the loop uses. By the time it runs, the loop has already confirmed that nothing stays open under `myMedia`, so the retry count should not be disturbed by leftovers. The timing bounds are unchanged, and the time is still measured around `countedPlayer.Open` alone, so the loop's own time does not count toward the 1500ms–3000ms window. One cost of merging is that a failure in the loop's `EXPECT`s no longer hides in a separate test name. Because these are `EXPECT`s rather than `ASSERT`s, the retry half still runs and reports on its own, which keeps the merged test about as diagnostic as the two were.

Nothing outside this file depends on the `FixtureCase` layout or on the removed test names as far as I know. A filter in a CI script or docs that names `MissingFileIsTriedThreeTimesForAboutOneAndAHalfSeconds` would be worth a quick search. The other test files touched alongside only reflow comments and fold two fuzz cases together, with no effect here.

The tests should still pin down the same facts. `IsFrames()` is true only for the AVI. Length and position agree with the given units per second. Non-media files and a disc-less CD track fail with engine text and leave nothing open. A missing file is tried exactly three times over roughly one and a half to three seconds.